The test sources and headers do not match the project's formatting style. The own-project headers sit above gtest and the standard headers instead of being grouped with the other project includes, and some lines carry trailing whitespace or are wrapped when they need not be. I want them reformatted to the style with no change in behaviour, so the formatter check passes cleanly.

In the Message test file, "frame/Message.h" and "frame/Resize.h" currently come first in their own block. After them come gtest, then the standard headers, then "support/Expect.h". The formatter's include ordering wants project headers grouped together after the system and third-party ones. So the two frame headers belong in the same block as "support/Expect.h", sorted alphabetically. The first EXPECT_EQ line in the ConcatenatesPiecesNamesAndDecimalNumbers test also ends with a trailing space after the comma, and I strip that.

The same ordering applies to the LibraryProperties test, whose own header moves below the standard includes. The IFluidModel const getTemperatureTable declaration is wrapped although it fits on one line under the column limit, so I join it. Nothing semantic changes. The only risk is that reordering includes exposes a header that depends on something included before it, so the real check is that everything still compiles and the existing tests pass unchanged. No new test is needed.